A few comment lines in the panel drawing header, and several lines in the panel tests, run past the project's line-length limit. Bring them back within the limit so the code reads cleanly and passes the formatter's check. Wording and behaviour must not change.

Two comments in the header are too long. One describes panelText and the centred left edge, 299 + x - width / 2. The other describes DRAWSIGNP and the report it raises, code 101 with sender "DRAWSIGNP in orbisca". Each runs one word over. In the panel tests, the find helper's signature, an EXPECT_EQ on a QPoint, a one-line for loop with an EXPECT_NE and a streamed y, and an expectOneReport call with its list of expected lines are all too wide. My guess is that the limit is around 100 columns, judging by where the wrapped lines end, but I should confirm it in the formatter config.

I only rewrap. Each comment keeps its exact words and simply moves its last word or two to a new line. The code is broken at argument boundaries, the way the formatter would do it. I leave the declarations, default arguments and message strings untouched, because the tests match the report text. Nothing new needs a test. The existing panel tests should still compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are.